The duplicate-finder source does not match the project's formatting conventions. Its includes are not in alphabetical order, and a multi-line boolean expression breaks before its operators. The file should be brought in line so formatter checks pass cleanly and later diffs stay free of whitespace noise.

Two spots in this file break the formatting conventions. The include block lists CatalogStream.h after CompareProgress.h, but the other local headers are alphabetical, so it belongs right after CatalogLines.h. In sameKey, the three-way conjunction over name, size and date wraps with the && leading the continuation line. The style in use puts the operator at the end of the first line and aligns the continuation under the start of the expression. The companion CatalogStream constructor is getting the same treatment, with its empty body moving to its own line.

This is purely cosmetic. The includes have no order dependency that I know of; CatalogStream.h probably stands alone, though I should confirm it still builds first in its group. The logic of sameKey stays identical: each criterion is skipped when off, otherwise sameField is checked at index 0, 1 or 2. No new test is needed. The existing duplicate-finder tests should simply keep passing, and a format check should come back clean.